In the bar plan drawing, a piece's remark disappears whenever the text is wider than the piece's dimension span. A short piece with a long remark such as "Unterkonstruktion" loses it entirely. Remarks should always print centred under their dimension. Only the length figure needs to fit between the dimension lines.

In DrawBar, the centred lambda draws a text centred between x1 and x2. It returns early when the text is empty or wider than x2 - x1. The withBack flag only decides whether the box is filled with the dimensionBack colour first. The length and the remark both go through this lambda, so they share the width check. For the length that check is right, because a number overlapping the dimension lines would be unreadable. For a remark it is wrong: it sits on its own line and has room to spill sideways.

I'll repurpose the flag as isLength and apply the width check only when it is true. The background fill already belongs only to the length, so one flag covers both. A remark wider than the span gets a box wider than x1..x2 with a negative offset. It still needs Qt::TextDontClip so nothing gets cut off. A test should check a long and a short remark both print under a 100-long piece, and nothing prints when Bemerkung1 is -1.